On the opening-balance page of the environment settings dialog there are two gaps in how the amounts grid behaves. First, when someone types a non-numeric amount and presses Return, the entry should be refused with the message 金額は数字で入力してください. The editor should then reopen on the same account row with the typed text still in it, so the user can correct it, and nothing should be saved. Second, when an account is added on the chart-of-accounts side of the dialog, the opening-balance grid should be rebuilt so the new account gets its own row, with its name shown.

The grid edits amounts through a line editor named AmountEditor. The value is checked on commit, and a refusal goes through the books context's prompter. What I need to guarantee is what the user sees after a refusal. Showing the message probably closes or steals focus from the editor, so the edit ends and the typed "12a" is lost. I don't want the refusal to silently drop the input or write a partial value. The dependable way is to reopen the editor on the same cell once the message is done and put the refused text back, rather than trying to hold the editor open while a message box is up. The current row must not move, and pressing Escape afterwards must leave the stored opening balance untouched.

The second gap is staleness. The page builds its rows from the loaded account list, probably once when it is constructed, so an account added later never appears. The dialog already knows when the chart of accounts changes, so it should tell the opening page to rebuild its model and grid. Patching in individual rows would drift out of step with sort order and row lookups such as rowOfAccount. Any cell edit in progress would be discarded by the rebuild, and that seems acceptable.

The test should pin down several things: the exact prompt text, that a visible AmountEditor comes back holding "12a", that currentRow is unchanged, and that OpeningBalance for cash in period 1 stays 0 after Escape. Then it inserts account 500 (小口現金) directly into KamokuTable, reloads the accounts and fires the dialog's chart-change notification. It should check that the row count grows by exactly one and that the new account's row shows its name in column 0.